Tests and benchmarks count repaints by calling a paints() method on each label and panel class (FitLabel, ColourLabel, Panel). That puts test-only bookkeeping into production widgets. Paint counts should come from one place that any widget can be asked about, and counting should start when the Scoreboard test harness is created. Existing repaint assertions must still hold.

Today every check of the form "was this label repainted?" calls the widget's own paints() counter. In this test, anUnchangedBoardIsNotRepainted does that on the audience FitLabels. It waits until audiencep1score has painted at least once, records each label's count, refreshes the main screen and the audience display, and then checks that no count moved. The same pattern shows up in the main-screen tests, the server test and several benchmarks, on ColourLabel and Panel. So each widget class probably carries its own counter and its own paintEvent hook just for tests.

I'm moving the counting into one place. A Paints helper that the Scoreboard harness turns on with startCounting in its constructor, and that answers Paints::of(widget) for any widget, likely by watching paint events from outside. That lets the widget-side counters be dropped, which I still need to look at in those classes. This file only needs the include and the switch of the three call sites. The test's logic stays as it is: the count must become greater than zero, and after the refresh it must equal the recorded value for every label. One edge case is that Paints::of has to return a consistent count for labels that appear after counting starts, such as the audience window's children, or the initial QTRY_VERIFY would never pass.